The tray icon routes its tip through a general hint parser, `TrayTipFromHint`, that splits on '|' and cuts to 63 characters. The icon only ever uses the fixed tip "Duskwatch" plus tips set through `SetTip`, so that parser and its test are more machinery than the feature needs. The tray code should be simpler, with the same behaviour for the tips it really shows.

Today `AddToTray` stores "Duskwatch" in `trayHint_`. `UpdateNotifyData` then passes that through `TrayTipFromHint` before copying it into `data_.szTip`. `SetTip` also runs its argument through the same function, which keeps the part before the first '|' and cuts it to 63 characters. The only fixed tip has no bar and is short, so the parsing does nothing useful there. I'll drop the function and its declaration, and copy a constant "Duskwatch" with its NUL straight into `szTip`. A `static_assert` will check that the constant fits the 64-byte first-version field. `trayHint_` goes away too.

`SetTip` still needs a bound. It will cut to `kTipSize - 1`, which is 63 characters, so the memcpy never overruns. It no longer splits on '|'. I'd keep that truncation and not trust callers. This test file only loses the `TrayTipFromHint` cases. The `ShellHasNotificationArea` test stays as it is. Any test of `SetTip` truncation probably belongs with the tray icon itself, and that still needs a look.